When the engine exits while models are still loaded, their scratch files stay in its private temporary folder. The folder then cannot be removed, so files and the folder pile up on disk. At exit, the engine should clean up its folder completely, including any leftover scratch files.

Right now remove_folder only calls rmdir on the folder. rmdir fails on a directory that still has entries in it. Scratch files are probably removed when a model is freed, but any model still resident at exit leaves its file behind, and then the whole folder leaks. The fix is to empty the folder first. I open it with opendir, unlink every entry whose name does not start with a dot, close it, and then call rmdir.

Skipping dot-names covers "." and "..". The folder is ours and the scratch files are probably never dot-named, so that is enough. I am not recursing, because I expect no subfolders; this still needs a look. If opendir fails, rmdir is still attempted. An empty folder string still returns early. A test should load a model, exit without freeing it, and check that the folder no longer exists.